The call state machine has no way to screen incoming calls. Every call shows the ringing display and balloon, plays the sound and is recorded under the usual options. Users want rules per caller: a blocked caller, including one with no caller ID, should be taken off the line silently, never shown or recorded, and logged as blocked. A caller with a never-record rule should ring normally but leave no recording. For an ask rule, the user is asked whether to keep the recording, and the recording is deleted if they say no. Unwanted callers stay out of sight and out of the archive.

Today `InComeCall` marks the call as incoming, resets the call info and shows the ringing right away: the call display, the window restore, the balloon and the sound. Nothing stands between the line events and the user. The machine has no notion of a per-caller decision, so it cannot hide a call, and it cannot change how a single call is recorded. The test fixture's `FakeWindows::Ask` also answers at once, or after `duringQuestion` runs. That makes it impossible to test an answer that arrives late or never comes.

The hard part is timing. Caller ID can arrive before the first ring, between rings, or never. If a screen is set and it may block, the ringing has to stay hidden until the caller is known. When the caller ID is already screened, the ringing shows only if the call is not blocked. With no caller ID by the second ring, I decide on the empty number as the unknown caller. A blocked call is not simply ignored. It is answered so that it stops ringing on every handset on the line, and `Connected` then drops it. It is written to the calls journal as "shown - number (blocked)", or with the unknown-caller name when there is no number. Another option would be to let it ring out, but that keeps other phones ringing, which defeats the purpose.

The ask rule should not hold up the recording. Recording starts with the call whatever the answer is so far, so a late "keep" still has the start of the call. A "discard" given while the phone still rings means nothing gets recorded. A "discard" given during the call means the finished recording is removed instead of being entered. If there is no answer by the end, the recording is kept. An answer that comes after its call has ended must not touch the next call, so I tag each question with a serial and guard the callback with a `QPointer`. The recorder needs a way to throw a recording away, which means the recorder interface and the fake both need `DiscardRecording`. The recorder test checks that it removes the wave, its sidecar and any later record.

In the state machine test, I add a `FakeScreen` with a settable `MayBlock` and a table of decisions. It keeps a record of every number it is asked about, so the test can assert that each call is screened exactly once. `FakeWindows` gets `holdAnswer`, which makes `Ask` store its callback in `held` for the test to call later. The fake also needs a `DiscardRecording` override that writes to the log.

The table test covers these cases: a blocked caller, with caller ID before or after the first ring; no caller ID with the unknown caller blocked; a call let through, with and without a number; and a never-record rule without blocking. For each case it checks the line requests (Answer then Drop, or none), the number of balloons, whether the display turned on, whether recording started, and the exact calls journal entry. The balloon count differs between a held ring and an immediate one, probably because the immediate one updates the balloon again once the caller ID arrives. A separate case answers the call before any caller ID, with an unknown rule that says never record and block: recording must not start and no line request may be sent, because the user took the call.

The ask test runs five cases: keep or discard while ringing, keep or discard during the call, and undecided at the end. Each must log the keep-recording question. It must start recording only when that fits the case. At the end it must log exactly one of `AddCallInfoDat` or `DiscardRecording`, or neither if the recording was never started. I clear the screen after each test so later tests see the old behaviour.